The result window's menu and history code gets the settings as raw ini strings. It parses them in several places: list count ranges, "all" in any case, sort names, "0"/"1" switches, the history count, and the font size. Parsing the same keys in more than one place lets the rules drift apart and makes the menus depend on text formats. The result window should work with settings that are already typed. A value the user stored in their own form should still come back unchanged on save.

Today this header exposes helpers that turn stored text into menu items and back. ListCountItemOf maps "1"–"20", "21"–"50", "51"–"100" and "all" in any case, and falls back to Twenty otherwise. SortValue and ListCountValue produce "URI", "None", "All" and the like. HistoryToStore takes the history count as a string, and FontOf takes the size and bold flag as strings. InitialMenus lower-cases s.Sort and compares it with names, and it checks switches against "0" and "1". The cause is that TTVPSettings holds every key as its stored text.

I am moving that interpretation into the settings mapping. Each field becomes a typed Setting that is read once at load time and keeps the file's own text until something assigns it. With that in place, InitialMenus can compare s.Sort with TSortItem directly and copy s.ListCount through. The string helpers go away, HistoryToStore takes an int, and FontOf takes an optional int size and a bool. The fallback rules, such as Twenty for "0", "150" or "abc", and no history for a non-numeric count, now live only in the loader. That seemed better than keeping the menu helpers and calling them from the loader, because it keeps one owner for the text forms.

Callers of FontOf and HistoryToStore in the form code probably need updating, and that still needs a look. The tests should load real ini text through LoadSettings for the list count ranges, sort and direction, switches and a bad history count. They should also check through SaveSettings that Score writes "None", FileName writes "URI" and All writes "All".